Our test of an answer that arrives as the status sweep ends is timing-based. It relies on a fake server answering during the last repaint and on a 300 ms wait, so it can be flaky. It also cannot tell an aborted refresh from one that finished. I want a deterministic way to hold the receiver at the exact point where an answer has been read but not yet put in the table. I also want the refresh result to record whether the user stopped it.

ReceiveOne reads a datagram and zero-terminates the buffer. It then takes engine.tableLock and passes the answer to AcceptStatusAnswer. The race I care about is an answer that has been read but not yet locked at the moment the sweep ends. That answer still gets a row, so the responded count has to include it. Today the only way to reach that window is to send from a fake server inside onRepaint and wait, which does not reliably land in the gap. I will add a std::function<void()> answerRead to RefreshEngine and call it from ReceiveOne after the read and before the lock. It stays empty in the programs, so they are unaffected. A hook is simpler than trying to make the socket timing precise.

I am also adding aborted to RefreshResult, so callers can tell a stopped refresh from one that completed. Whoever fills in lastResult probably still needs to set it. The test lists one answering server and one silent server, with packetsPerSecond set to 2. Its answerRead hook calls AbortRefresh and then sleeps. The test should check that there is exactly one parsed row, that responded is 1, and that the status reads "Aborted. 1 of 2 servers responded."